Database code reaches into process-wide state. The workspace used to create and open databases, the lock-wait (busy) timeout, and the database/recordset slot tables are all globals. A test has to set them up in a fixed order, and one test's settings can leak into the next. The benchmarks also have to fill in startup globals just to create a list database.

Every caller should say which workspace it uses, including how long to wait on a lock held by another connection, when it creates or opens a database. The slot helpers should work on tables that the caller owns.

Right now the database tests set the busy timeout once in initTestCase through setDbBusyTimeout(100), which is a process-wide switch. Every create call passes the global DbWorkspace. OpenListDatabase takes only a path, so it must be picking up that same global workspace from somewhere. The slot helpers are the same: DatabaseSlots() and RecordsetSlots() return function-static arrays, and MoveToFirstRow(slot) reads RecordsetSlots() directly. The tests therefore share hidden state. A timeout or a filled slot left behind by one test is still there for the next. The benchmarks have to assign ProgramNo and DbWorkspace by hand before they touch a list file.

The cause is that configuration which belongs to one connection lives in a global instead of travelling with the call. Callers already pass a Workspace to Database::create and Database::open, so the natural home for the lock-wait setting is that struct. I'll give Workspace a busy-timeout field in milliseconds with a default of 5 seconds, and OpenListDatabase will take the workspace as its first argument like the other two entry points. I could keep the global setter and only reset it per test, but that keeps the order dependence and still makes every caller rely on whatever ran first. For the slots I want a small struct holding both arrays, and MoveToFirstRow takes it by reference. Its checks stay the same: it returns -1 when the slot is below 0 or at or above kSlotCount, and -1 when the slot holds no recordset.

In the test file I'll build one workspace with a 100 ms busy timeout and use it everywhere the global was used. That covers makeList, the collection and CD-config tables, the read-only open, the error cases and the lock test. The comment should say plainly that a lock held by another connection fails after 100 ms instead of the default 5 seconds, because that is the only reason this workspace differs from a default one. initTestCase then has nothing left to do and goes away.

The edge cases are mostly in lockedFile and the slot test. lockedFile holds BEGIN EXCLUSIVE on a second connection and expects OpenListDatabase to throw DbError. Later it expects a write to fail without changing the file. With the timeout carried by the workspace, those waits are bounded by the 100 ms the test passes, not by some earlier global call. moveToFirstRowSlots now owns its tables locally. It still has to reset every recordset before the database in slot 0, so nothing outlives the connection it came from. The out-of-range rows in its data table keep checking the -1 result without writing into any slot.

Other callers have to follow. The benchmarks can pass a default Workspace{} and keep the sandbox program number as a local constant. That lets them stop including startup/globals.h. The install fixture should fill an installation object instead of the free globals. It should take its workgroup file, settings application and config from that object, and build the scramble key from a default QvnConfig. Production code that used the slot functions or the old OpenListDatabase signature still needs a look so it passes the right workspace and owns a set of slot tables.

The tests should pin down that a locked file makes opening fail quickly with DbError and leaves the file's hash unchanged. MoveToFirstRow should go to the first row, where L000 is 1, when its tables are local. It should report -1 for an empty or out-of-range slot. Everything else should pass unchanged with the explicit workspace. That shows the only behaviour that moved is where the settings come from.